The bill save checks carry their own private query for looking up a dictionary item's id by kind and name. It duplicates the dictionary layer's lookup and can drift from it. Bill saves should resolve account and bill-type names with the same lookup the dictionary layer already uses.

Today dal_dictionary::ChosenId looks an item up inside its drawn callback with kItemColumns + kSelectForName, and throws ChosenGone when the id is null. The bill save checks in RunSaveChecks keep their own kDictionaryIdOfName text ("select id from tb_dictionary where utype=@utype and uname=@uname order by id limit 1") behind an itemOf lambda. They cannot call ChosenId, because they need a null back so they can refuse with their own Refused::Account or Refused::BillType, a row of -1, and BillRefusal::NoSuchName. ChosenId would throw its own message instead.

So I am splitting the bare lookup out as a public static IdOfName(TxContext&, type, name) on dal_dictionary. It returns the id, or null when no item of that kind has the name, and it reads on the caller's transaction. ChosenId will use it, and the save checks will call it in place of their private query. That lets kDictionaryIdOfName and the lambda go, and the bill file then includes dal_dictionary.h. In the header I only forward-declare TxContext. One thing to check is whether kSelectForName filters on enabled items or orders the rows the way the old query did, since the old query matched items enabled or not. Tests should pin down both cases: a missing account name still refuses as Account, and an existing disabled item still resolves.